The Sign Up and Home buttons in the manual account login dialog hand their web page to the desktop and ignore whether a browser actually opened. When nothing opens, the user gets no feedback. They should be told that no web browser could be started and be given the address to open themselves, the same way the main window already handles this.

Today CLogin wires signUp_ and home_ straight to QDesktopServices::openUrl with model_.signUpUrl() and model_.homePageUrl(). The return value is thrown away, so a failed launch passes silently. The main window's openUrl does check the result and shows "No web browser could be started. Please open this address yourself:" followed by the address. CMainLogin, like CLogin, ignores the result. I don't want three copies of that check, so I'm putting it in one shared helper, openWebPage(parent, url), in controls/WebPage.h. All three dialogs call it and the QDesktopServices/QUrl includes go away. The message text stays the same.

The tests currently catch URLs through QDesktopServices::setUrlHandler. That route can't simulate a missing browser, so they move to a shared FakeBrowser that can either open pages or be missing. The pages may arrive asynchronously, so the tests wait for them. One test should check that both pages open in order and no message box appears. Another should check that a missing browser gives one box per click, each ending in the right address.